Composing raised text is slower than it needs to be because the per-glyph cache lookup is heavy. Each glyph hashes and compares a whole raw font and style along with the glyph index and sub-pixel phase, even though a window uses only a handful of fonts. Drawing labels, and especially fitting text by trying several sizes, repeats this for every glyph of every run. The cached images must stay exactly the same and eviction must behave as before; only the lookup should get cheaper.

Right now `RaisedGlyphCache` keys its LRU index on a struct holding a `QRawFont`, the glyph index, the phase and a `RaisedStyle`. Each call to `glyph()` builds that key, hashes the font and every style field through `qHashMulti`, and on a hit compares fonts with `operator==`. `composeRaisedText` makes this call once per glyph, even though the font and style are the same for a whole `QGlyphRun`. The cost comes from repeating font hashing and comparison per glyph when it only needs to happen per run.

My plan is to intern each font and style pair once, as a small integer stored in a vector of faces and kept for the cache's lifetime. There are few of them: the label fonts plus the sizes tried while fitting. `face()` first checks the most recently returned index, then does a linear scan, then appends a new entry. The per-glyph key can then be packed into a single `quint64`: the glyph in the low 32 bits, phase x and y masked to 7 bits each (phases run 0..63, so they fit), and the face shifted to start at bit 46. Hashing a plain integer is cheap. I prefer this over keeping the struct key with a cached font hash, because that would still call font `operator==` on every hit. The existing `glyph(font, …)` overload stays and forwards through `face()`, so other callers keep working.

`composeRaisedText` should resolve the face once per run and call the new overload. Render-on-miss pulls the font and style from the face table. Faces are never evicted, which is fine given how few there are. A test should check that the same font, style, glyph and phase hits the cache through either overload, that different styles or phases give distinct entries, and that the byte accounting and LRU eviction are unchanged.